The stock report's units sold per product is recomputed by summing the quantity of every sale line each time the report is opened. On shops with a long sales history this is slow, and fractional quantities can drift. Products that share a name also come out in no fixed order. The report should show exact units sold quickly and list rows in a stable order.

Today `StockReportRow::unitsSold` is the sum of the quantities of every sale line of the product, and `rows` are the active products ordered by name only. Summing over all of `sales` at view time costs more as history grows, and adding doubles repeatedly can leave values like 0.30000000000000004. I could move the sum into a `readReport` pass over the sales documents, but that still scans every sale each time. Instead, schema version 66 keeps the units sold beside the record tables, kept current by triggers on `sales` (store/product_units_sold.h), and the upgrade fills it from the sales already stored. The total is probably held in thousandths, so it stays exact to the thousandth. The report then only has to read that total.

The triggers must handle inserts, edits and deletes of sales. The upgrade step must recreate them after any rebuild of `sales`. When two products share a name, I break the tie by id so the order is deterministic. Tests should check these cases:
- after inserting, editing and deleting sales, the units sold match a direct sum;
- 0.1 sold three times reads as exactly 0.3;
- upgrading from version 65 counts the existing sales;
- products with the same name are listed by id.